The test cases for number masks, kernel-release parsing and damaged bitmap headers are written as C++ struct arrays inside the test bodies. Adding or reviewing a case means editing and recompiling test code. I want these cases kept as plain tabular data files next to the tests, so anyone can extend them without touching C++. The tests should behave the same.

Right now the PlaceDigitsFromTheRight test builds an array of value/mask/expected C strings. It feeds each one through VfxApplyNumberFormat and compares against the expected QString, labelling each failure with the value and the mask. The kernel-release and bitmap-header tests elsewhere use the same pattern. Each test hardcodes its table. I plan to move each table into a tab-separated file under an effects/ data directory. A shared helper in EffectsTestSupport returns the rows as QStringList with a fixed column count. Each test then just loops over those rows.

A few cases need care. The number-masks table has empty cells, an empty mask and an empty value, and one mask contains a space. The reader must keep empty fields and must not trim whitespace. It should also fail loudly if a row has the wrong number of columns or the file is missing, so a test can't pass silently with zero rows. Bitmap byte values become hex strings. Offsets and kernel numbers are parsed with toInt and toUInt. The number-mask failure message should now print the whole joined row.